The table that lays out the window's controls is hard to read and easy to get wrong. Each slider that is driven by a sound setting names that setting three times, once each for its minimum, maximum and start value. Those entries run far past the line length used elsewhere. A typo in one of the three names would quietly give a slider a mixed-up range. The Frequency Distribution checkbox takes its start from its setting but hard-codes a zero range. Every setting-backed control should name its setting once, get its whole range and start value from it, and fit the usual line width.

Right now the Controls array builds every entry with brace initialisation. For the setting-backed ones it calls three small constexpr helpers, Min, Max and Start, each indexing SoundSettingRanges by the same setting number. Eight sliders do this: FrqFrom, FrqTo, SampleRate, SoundDuration and DistA through DistD. Each one spells out its setting three times on a single very long line. DistributionCheckbox is the odd one out. It uses Start(DistributionSetting) for its initial state but passes 0 and 0 for minimum and maximum, so its entry is only half tied to its setting.

The root problem is repetition. Nothing forces the three lookups in one entry to use the same setting, and the trailing `false` has to be repeated by hand each time. I want one constexpr factory, SettingEntry, that takes the number, kind, geometry, label and a single setting index. It looks up the SoundSettingRange once and returns the full ControlEntry with minimum, maximum and start filled in and the final flag set to false. Because it is constexpr and returns the aggregate, the array can mix plain brace entries and factory calls, and it stays a compile-time constant.

I considered keeping the three helpers and just wrapping the long lines, since that is what the reformatting in the other files does. Wrapping alone would not remove the chance of pairing Min(FrqFromSetting) with Max(FrqToSetting). Another option is a second array that maps controls to settings, looked up at runtime. That spreads one control's description across two places, which is worse than what we have. The factory keeps each control on one line, in place, with one setting name. Min, Max and Start have no other users in this anonymous namespace, so they can go.

There is one real behaviour change to check. DistributionCheckbox would now carry its setting's minimum and maximum instead of 0 and 0. I need to confirm what DistributionSetting's range is, probably 0 to 1. I also need to look at whether any code reads minimum or maximum for a Checkbox kind, for example when clamping or when loading saved values. If nothing does, the change is harmless and more honest. If something does, I need to be sure the new bounds are what that code expects. Entries with no setting, such as the labels, buttons, canvas and the Repeat checkbox, keep their literal values and are not touched.

On edge cases, the setting index goes straight into SoundSettingRanges inside a constant expression. A wrong or out-of-range enum value should then fail at compile time, or at worst be no worse than the current helpers. The label parameter is a std::string_view, which is fine in constexpr as long as ControlEntry stores it the same way. The factory's argument order has to match the field order of ControlEntry exactly, because the aggregate is built positionally.

A test should walk Controls and check, for each control that maps to a setting, that minimum, maximum and start match SoundSettingRanges for that setting. It should also check that the final flag is false. It should pin down that the distribution checkbox's start is still the setting's start, and it should state outright what its minimum and maximum now are. A count check that the array still has 28 entries, all with distinct numbers, would catch any entry lost while rewriting.